The public stream route in the Bitget client gets its subscription list form lazily, on the first subscribe call, tracked by a one-shot flag. The route should carry its list form from the moment it exists, so the setup does not depend on which call happens first.

Right now `list_public_subscriptions` checks `public_listed_`, sets it, and calls `streams_.set_list_form` on `public_route_`. `subscribe_public` calls it each time, after `check_routed`. So the list form is attached only when the first public subscription is made. That means extra state, and a window in which the route exists with no list form. I'd rather have the route fully configured where it is created. The constructor already calls `add_route` for `public_route_`, and setting the form right after that call is the natural place.

So I'm turning the member into a const `public_list_form()` that returns the `ListForm` (the same writer and `kMaxSubscribeBytes`). I'm dropping the flag and the call in `subscribe_public`. The writer's JSON building moves into a shared `subscribe_text(inst_type(), entries)` helper, which probably needs checking so it emits the same "args"/"op" text. Because the lambda captures `this` in the constructor, `inst_type()` must still give the right answer when it is called later. A test should pin down that batched subscribe text and the byte limit are unchanged.